The build summary's report of renamed entries covers only the primary ISO 9660 tree. It also counts names whose characters were merely mapped, and it cannot tell a cut name from a numbered one. Moved deep folders are listed by source path alone. Users should see which names were truly shortened or numbered, in each tree, and where each moved folder now sits.

Today the tree keeps entries and directories but no record of how naming went. name_entries finds a free name and forgets why it needed one. relocate_deep_directories moves folders under rr_moved without noting which. The summary's old NameChange carried only a path and a primary identifier, so anything not equal to the real name in upper case probably counted as renamed.

I want each ImageEntry to carry two flags: name_cut for a name that lost characters to the length limit, and name_numbered for one that needed a number to stay unique. ImageTree then gathers a list of changes in the path-table order of their folders, plus the relocated folders in moving order. Building a tree per view lets the summary report primary then Joliet. The numbered case must also set the flag when a name was cut too. Tests should pin down several things:
- a name that is only mapped is not reported;
- a cut name is reported, and so is a numbered one;
- ordering follows path-table order;
- a many-collision folder stays fast, since name_entries now remembers the next number per mapped name;
- a moved folder reports "/RR_MOVED/NAME".